When a copy of Cadrel holds the workbook lock and its lock file is then removed, another copy can take the lock or write the workbook. The first copy keeps believing it owns the file and goes on saving over it, which silently destroys the other copy's work. A copy that has lost the workbook this way should notice on its next save. It should stop saving to the workbook and refuse edits from then on. It should keep its unsaved changes in a separate file beside the workbook and tell the user where they went, or why they could not be kept.

Today WorkbookPersistence hands every save job a fork of the document, the heads, the generation, whether it holds no lock, and the unloaded-file flag. The job has no way to know whether the lock this copy took still names the lock file on disk, or whether the workbook file is still the one this copy last loaded or wrote. handle_result only reports the lock outcome through take_lock_outcome and then takes the save's success or failure at face value. So a copy whose lock file was deleted keeps lock_ set and keeps writing.

My plan is to record two identities: the lock's (device, inode), now carried by WorkbookLock, and a FileState of the workbook as the last job left it. I store file_state_ from every Loaded result, and from a Saved result when its file is known. Each save job gets lock_->identity() as held_lock when lock_ is set, along with file_state_. The job can then check with lock_path_names, and compare the workbook's current state, before it writes. When that check fails it writes the document beside the workbook through write_kept_changes instead, and reports kept_changes. In handle_result, a Saved result with kept_changes drops lock_ and sets the status to kLostLockStatus. The status adds either the kept path or the error text. Resetting lock_ matters: the fd we hold names nothing now, and keeping it would let later saves look owned. I still need to check that the refusal of edits follows from lock_ being empty rather than only from locked_elsewhere_.

Edge cases include a workbook that did not exist at load, which is known but with no identity, and an lstat that fails for any reason other than ENOENT, which is unknown. An unknown state must not overwrite a known one after a save. Tests should cover deleting the lock file while a second copy takes the lock, so the next save keeps its changes and the status names the kept file. They should also cover a failure to write that file, where the error reaches the status, and show that later saves never touch the workbook.